Today a key whose character lies outside ASCII gives no lesson key at all. The Japanese keyboard's ¥ key is one such key, and so are the French ù and ² keys and the German §. A lesson waiting for a key press therefore ignores those keys. I want such a key to give its character as the lessons' code page 932 text holds it, where ¥ is the backslash byte. A character the code page lacks should still end a key wait, as "?".

At present `lesson_key` returns an empty Text for any `k.sym` below 0x20 or above 0x7E. SDL reports a non-ASCII printable key's code as its Unicode code point, so ¥ (0xA5) and ù (0xF9) fall into that range and count as no key. Keys that stand for no character have codes from SDLK_SCANCODE_MASK up, and those also land above 0x7E. I plan to encode the code point as UTF-8 and convert it with the existing `sj` routine, since the lessons are code page 932 text. `sj` already maps ¥ to 0x5C and § to its double-byte form. Per its comment it gives a "?" for each byte it cannot convert. So if the result is not exactly one character by `klen`, I return a single "?". Otherwise an unconvertible é could come out as several question marks. Code points below 0xA0, above 0x10FFFF, and surrogates give an empty string and so stay no key. That also keeps the scancode-masked codes out, since they exceed 0x10FFFF.

The header comment also needs updating to describe the code page 932 result. The test should pin down several cases: ¥ gives "\\", ² and ù give "?", shifted § gives its two-byte form "\x81\x98", and a surrogate 0xD800 gives empty.